When opening a dongle fails because another program already holds it, the bridge gives no useful account of who has it. The message should name the device's usbfs node, so the user can find the program holding it. The doctor code and the bridge code should build that node path the same way.

The doctor code formats "/dev/bus/usb/BBB/DDD" itself, with a local NodePath helper that works on a bare char array. The bridge now has to name the same node in two places. One is its busy message, when the dongle claim or the interface claim is refused. The other is the enumeration entry. A second copy of that formatting could drift from the first. So I move it next to the port-path text code, as a shared function that takes a bus and an address. The doctor's BridgeNodes can probably call it in place of NodePath, but that call site still needs a look.

The format stays the same: three zero-padded digits for each field, with the values taken modulo 1000, so no input can run past the buffer sized from "/dev/bus/usb/255/255". I use std::array and snprintf, which means adding the <array> and <cstdio> includes. A test should pin down bus 1, address 4 giving "/dev/bus/usb/001/004". It should also check that values of 1000 or more wrap instead of spilling over.